The method-name check cannot run when no method is current: it takes the connection from the method and dereferences it throughout. It also lets every cast word through (for example "grid.LAGS" on an array, or "notional.DIM" on a scalar), and it lets a method declare an environment variable with the other value type without saying anything. The check should work with or without a current method. With no method, it should give the pair's message that names no method and apply no kind rules. It should refuse cast words that do not fit the variable, naming the use's text, and refuse type-changing redeclarations inside a method.

Today `check_method_name` takes the connection from `method->con`. It also reads `method->kind` and `method_length()` unguarded, so a null method would crash. I want callers to check names outside a method as well, so the connection has to come in as a parameter and the method becomes optional. `Report` already carries the method pointer. I'll add a `pair` helper to it: with no method it gives the first message of a pair, and with a method it gives the second, adding the method's name after the other arguments. The undeclared-name warnings then become 3139/3163 for read-only names and 3125/3162 for assigned-only names. The kind rules in `check_varaccess`, and the SCORE counterparty-reference handling, belong to a method, so with no method they are skipped or guarded with `method != nullptr`.

Cast suffixes currently end in `return 0` as soon as `verify_castsuffix` matches, so nothing about the base variable is checked. I'll map the cast row to its use code: MAT 223, DIM 224, DER 225, DER2 226, VOL/SVOL 227, LGRID 231, LAGS 232, NLAG 234, NROWS 244, NCOLS 245. Words that name no storage, such as statistics or cash-flow fields, map to 0 and pass. I look up the base variable from the name up to the last point, and if nothing is declared there the check stays silent. For an array that is not a reference, only codes 221, 222 and 224 are accepted, and anything else gets 3164/3165. For a variable that is not an array, codes 221 to 224 get 3166/3167. A reference of array type passes both tests untouched, which I think is right: its codes resolve elsewhere.

The messages name the use code's text, which comes from `rsstrnt`. That text may start with a "table/number " prefix from message numbering, so I strip a leading "digits/digits " if it is present and otherwise keep the whole buffer. I could format the number instead, but the expected wording ("cannot be used as Lagged values") needs the text.

The value-type check uses the symbol argument, which was unused until now. If the symbol is a variable (`cmpsymkind` 'v') whose type is 'c' while the environment variable has `value_class` 1, the use is refused with 3160. If the symbol's type is 'n' while `value_class` is 2, it gets 3161. A null symbol gives type 0 and never refuses. I only run this check inside a method. The method-less partners of this pair, 598/3105 and 3106, are the compiler's own notes about converted values with different arguments, so sending them from here would be wrong. I run the check before `check_varaccess` and return 1 if it refuses.

The header declaration has to change to the new signature, and its comment should describe the null-method behaviour. Every call site needs to pass the connection first; I still need to check each one.

The tests should pin down each case directly, since the compiler itself refuses point-joined names that were never declared. Reading `B` and assigning `A` with no method should give 3139 and 3125. `GRID.NLAG` without a method should give 3164, and `GRID.LAGS` with one should give 3165 naming pm. `GRID.DIM` should pass. `NOTIONAL.MAT` and `NOTIONAL.DIM` should give 3166 and 3167. `RATE.VOL` and a plain `RATE` used both ways should pass. The rows should also check the refusal return value and the message text after the prefix has been stripped. Through real compiles, redeclaring `notional` as character should give 3160, and making character `code` numeric should give 3161.